Every window spells out its own fonts. Some define a local MS Sans Serif or Verdana 11 constant, and others write the literal inline. The test and results forms don't pass a window font at all. The same face is therefore described in several places, and these can drift apart. The aim is for all windows to draw their fonts from one shared definition, so that the window font and the common Verdana text font stay identical everywhere.

Right now the instructions form defines its own WindowFont ("MS Sans Serif", 11, not bold) in an anonymous namespace. It uses that for the form and the memo, and writes the heading as a Verdana 16 bold literal. The test and results forms each keep a private Verdana11 constant. The results form also hard-codes "MS Sans Serif" for one button. The about form repeats Verdana 11 twice. I am moving these into a shared windows/Fonts.h, which the instructions form will include. That form then uses Fonts::Window for itself and its memo, and Fonts::Heading for Label28, instead of its local copies. Keeping per-file constants and only renaming them would leave the drift in place, so a single header is the better fix.

The fonts must keep their exact values. The new definitions in Fonts.h still need a check that Window is MS Sans Serif 11 non-bold and Heading is Verdana 16 bold. The test and results forms now pass Fonts::Window as the form font where they used to pass none, so their default font may change. Those forms need a visual check. A test should confirm that each control's font family, size and weight are unchanged.